The period fit evaluates the model flux and its coefficient derivatives with its own inline copy of the basis sum. That copy can drift from how flux is computed elsewhere. The period fit's results should stay exactly the same, but the flux formula should be defined in one place.

In normal_equations_period, each point builds a block row `d`. For m from 0 to fc.parnum, it takes the basis row at R + m * fc.ldnum, starts from row[0], and adds row[k] * linf[k - 1] for k from 1 below fc.ldnum. Row 0 gives the flux F, which becomes the residual data[3 * i + 1] - d[0]. The other rows give the derivatives by the fitted parameters. I will replace that loop body with a call to model_flux on the same row pointer, fc.ldnum and linf, so the sum is written once. Any other hand-written copy of this sum probably needs a look too.

Because this works in long double, model_flux must add the terms in the same order, starting from row[0], so the results stay bit-identical. It must also return row[0] unchanged when fc.ldnum is 1. A test should compare the period normal equations before and after, including the ldnum 1 case and the residual sign. Separately, the comment on kMaxCoefficients says a step has eleven unknowns. With the period added, that should read twelve.